The annulments query in the report gets slow as liquidations pile up. Each annulled commitment ('DA') seems to scan the whole period's liquidations rather than looking up its own. Annulment reading should stay fast on large databases and return the same rows as now.

In anulacoesSql, the 'DA' branch joins DESPES BB and VIEWLIQ VV on VV.PKEMP = BB.PKEMP and filters with VV.DATAE BETWEEN ? AND ?. When both the key and the date column are indexed, the optimizer can choose the date index on VV. Then, for each annulment, it walks every liquidation in the date range and checks the key, which is what the slowness looks like. The other file already handles the opposite case by writing A.PKEMP + 0, which disables the key index so the date index drives the read. Here I want the reverse: the annulled commitment's liquidations should be found by key alone. So I write VV.DATAE + 0, which makes DATAE an expression the index cannot serve and leaves PKEMP as the only usable path.

The BETWEEN still filters on the same value, so the result set should not change. Adding zero to a date probably returns a date of the same type in Firebird, but that needs a quick check. The other UNION ALL branches keep their own predicates and are not touched. A test should confirm that annulments in the period still come out identical, including those on the range boundaries.